The player-picture decoding code sits in the window layer, but it is platform work: reading and decoding image files off the game's thread. It belongs with the other platform code, in the platform namespace, so the window code stops owning it and other code can reuse it.

Today this file includes "window/player_pictures.h" and holds a member of type PlayerPictureDecoder from the tarvos namespace. That member decodes the player's slow pictures beside the game. The header is moving to "platform/pictures/player_pictures.h", and its contents now live in tarvos::platform. So every user has to change both its include path and how it names the type. Here the include goes in alphabetical order among the other platform headers, and the member becomes platform::PlayerPictureDecoder. The file already uses platform::KeyPreview, so a qualified name fits better than a using-declaration. The longer line needs rewrapping, but the comment on it stays the same.

Other users need the same treatment. Another window file only drops its include and probably never used the header. The tests switch to the new path and pull in the platform names through using-declarations. I also need to check that no remaining code names these symbols unqualified in tarvos. If the build succeeds and the existing picture tests pass, the move is correct.